The inverse-transform tests no longer fit the sweep they exercise. The forward and inverse sweeps now leave their source untouched, take a scratch buffer from the caller and live in their own namespaces with new headers. The tests still call the old form, assert that the source is overwritten, and keep private copies of helpers and edge-shape lists that also exist, slightly different, in the forward tests. I want the inverse tests to drive the new calling form, share one set of helpers and edge shapes with the forward tests, and check only the result buffer.

Today this test file defines three private helpers. `inverse` sets `R_Times`, calls `wavelet_inv_process` with source, result, height, width and a progress file, and then asserts that source equals result, because the sweep used to leave the rebuilt values in both buffers. `forward` sets `R_Times` and calls `wavelet_process` the same way, but without capturing progress or asserting anything about the buffers. `withoutOffset` subtracts 128 from every element outside the top-left corner. The forward test file has its own near-copy of the runner, and each file lists its own "edge" shapes for the driver-versus-written-steps test. The two lists overlap but are not the same.

The sweeps now take a const source and an extra scratch pointer, and they sit in `fwd` and `inv`. So the old five-argument calls no longer fit. The source-equals-result assertion is also wrong now: the source is read-only and stays as it was given. The shared support code already provides a runner that takes the sweep as a function pointer, sizes scratch with `scratchLength`, fills result and scratch with -999 junk, sets `R_Times` and captures progress text. It also provides a shared edge-shape list and `withoutDetailOffset`. Rather than patching each local helper to the new signature, I'll make `inverse` a thin wrapper over the runner. The forward call in the round-trip test goes straight through the runner with `fwd::wavelet_process`, qualified, since this file only pulls in `inv`. The local offset helper becomes the shared one.

The shared `withoutDetailOffset` takes no offset for levels of 0 or less. The local version got the same result for 0, because `width >> 0` is the whole width. So the worked examples, the round trip and the textbook comparison keep their meaning. The textbook reference now applies the same function internally, so both sides of that comparison subtract the offset identically.

`DriverEqualsTheWrittenSteps` has to change the most. It used to seed the result with junk, run both drivers in place, and compare source and result separately. With a read-only source, only the result means anything, so `plainInverse` should take its source by value and return a fresh result. Its first step copies the whole source into the result at every level, so the initial contents of that result don't matter. The test then compares the runner's output against it. It keeps the reason of the old junk seeding without needing it here, because the runner already fills the real result and scratch with junk. The comment changes to say that the result buffer, not both buffers, ends as the written steps leave it.

Moving to the shared shape list widens coverage. It holds every shape both old lists had, plus very wide, short planes (256×4, 512×2), 96×32 at five levels, and 48×16 at one through four levels. Those are the cases that stress scratch sizing and the deepest row pair. Because scratch is sized exactly to `scratchLength`, any overrun or read of unwritten scratch should show up as a mismatch against the plain driver or the textbook inverse.

What the tests should pin down: the worked examples still rebuild exactly, the forward-then-inverse round trip returns the integer picture, the inverse matches the textbook version bit for bit, and across all edge shapes the single-pass driver equals the written per-level steps. The progress text still comes back through the optional string, so the progress test should keep working unchanged, though I still need to check that part of the file.